The gauge benchmark still names its file-local constants with a leading "k": the 60 Hz frame length and the Boeing and Airbus typed-character offsets. Other code uses plain PascalCase for constants, such as AirbusKeys, BoeingKeys, FunctionKeyCount and TypedChar, so this file is inconsistent with it. The other benchmarks and the key-dispatch code need the same cleanup. I want this file's constants renamed to match, with no change in behaviour. The benchmark should still report the same counters and labels. Mixed naming makes the code harder to read and search, and it invites more drift.

The benchmark keeps three constants in its anonymous namespace. kFrameAt60HzSeconds is 1.0 / 60.0. kBoeingTypedChar is 0x5019 and kAirbusTypedChar is 0x501A. BM_GaugeUpdate uses the frame length in two places: each StepFrame call in the 60-frame warm-up, and each StepFrame call inside the timed loop. It also uses it to scale the "of_60Hz_frame" counter. The typed-char constants pick the offset that the timed loop writes the 'A' character or the backspace to. None of this is wrong. Only the "k" prefix is out of step with how the rest of the project names constants.

I will drop the prefix, giving FrameAt60HzSeconds, BoeingTypedChar and AirbusTypedChar, and update every use. I am not merging these with constants defined elsewhere. The other benchmarks each keep their own FrameAt60HzSeconds in an anonymous namespace, so the same name can exist in each translation unit without clashing. Sharing one constant is tempting because the typed-char values probably match boeing::TypedChar and airbus::TypedChar, which the key code already uses. That would pull the benchmark toward a different dependency and is a separate change from a pure rename, so I leave it out. The values stay exactly the same, and so do the counter flags (kIsRate | kInvert) and the label strings. The "k" on benchmark::Counter::kIsRate belongs to the library, so it stays.

The same rename goes into the simulator-frame benchmark, the FMC update benchmark, and both key-dispatch files. There, kFunctionKeys becomes FunctionKeys and kAirbusFunctionKeyCount becomes AirbusFunctionKeyCount. The header or source that defines the Airbus count needs the same rename, or the static_assert in QueueAirbusKeyReads will not compile. That file still needs a look. I will also reflow a few long lines to the formatter's width. No new test is needed: the counter names and values are unchanged.